The same small helpers are copied into several files. These are the entry-string shape check, the "did any camera record in this minute" check, and the bounded text read of a fixed character field. The copies drift in wording and naming. There should be one shared version of each, so every caller agrees on the behaviour and a fix lands everywhere at once.

Today there are several private copies of the same helpers. IsEntryString appears once in the share service and again in an anonymous namespace next to LabelledFailure. Both versions match the "dddd_dd_dd=dd,dd~dd,dd" form, digits where 'd' stands, but they are written differently. Field appears in the share service and in the link answers file; both wrap strnlen so that an unterminated record field from the link stays bounded. Recorded sits in the backup copy code and scans every camera's byte for the minute at c*1440 + hour*60 + minute. I am moving one copy of each into this schedule helper file, next to StartKey, and declaring them in its header. The minute check becomes MinuteRecorded and the field reader becomes FieldText, since "Recorded" and "Field" are too vague for shared names.

Every caller then has to be switched over and its local copy deleted. In the share service, the local Megabytes also gets renamed to BytesAsMegabytes, probably to keep names clear, though any clash still needs a look. The comment explaining why an unrecorded minute is not a failure moves to the call site in MakeEntry. Tests should check that IsEntryString rejects a wrong length, a non-digit in a digit place and a wrong separator. They should check that FieldText stops at room when there is no NUL. They should check that MinuteRecorded finds a byte set only for the last camera.